Which folders count as floppy drives is held in one process-wide list. Tests add folders to it and must remember to clear it, so one test's declarations can leak into another. Each caller should say which floppy folders apply to its own work.

Today IsFloppyDrivePath checks Windows' A: and B:, then walks a function-local static QStringList that DeclareFloppyFolder appends to and ClearFloppyFolders empties. ReserveTemporaryOutput asks it whether to put the temporary beside the path or on the first fixed drive. InPlaceReplacement::Rename asks it whether a failed rename counts as RenameFailedOnFloppy or RenameFailed. Because the list is global, it carries state from one test to the next. I could keep the static and make tests reset it, but the hidden global would still be there. So I turn the list into a small FloppyFolders value with Declare and Hold, and IsFloppyDrivePath takes it as an argument. The matching rule moves over unchanged: the path is canonicalised, and it matches a folder either exactly or with a '/' boundary.

ReserveTemporaryOutput gains the parameter, and so does InPlaceReplacement, which keeps a reference. The caller must therefore keep its FloppyFolders alive for the object's lifetime, as it already must for `original`. Whatever constructs InPlaceReplacement still needs a look, and the program itself probably just passes an empty set. The recovery tests pass FloppyFolders{}. The Drives test should still cover the folder's contents while rejecting a sibling like "floppyish", the parent folder and an empty path. In place of clearing, it should check that a fresh empty set no longer matches.